When the probe checks a TLS link, several certificate failures are reported as a generic handshake failure even though the chain simply isn't trustworthy. Examples are an intermediate that may not issue certificates, a certificate not meant for serving, an exceeded path length, and keys or digests that are too weak. These should be reported as "certificate not trusted". Host names are also mishandled. A trailing absolute dot should be accepted and dropped. A name with an empty label can never match a certificate, so it should fail as "certificate for another name" before anything is sent, not as a vague handshake error.

Today TlsFailureCode maps only a few verify results to kCertificateNotTrusted: the missing local issuer, the unverifiable leaf signature, the untrusted and rejected certificates. Everything else falls to kTlsHandshakeFailed. So a chain that reaches a trusted root through a CA that may not sign (X509_V_ERR_INVALID_CA, KEYUSAGE_NO_CERTSIGN, PATH_LENGTH_EXCEEDED), a leaf with the wrong purpose, or keys and digests below the security level (EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL, CA_MD_TOO_WEAK) reads as a broken handshake. A user should see these as an untrusted certificate. I add those cases to the same switch arm and leave the default alone. Signature failure and revocation still map to kTlsHandshakeFailed.

For names, the constructor calls ExpectHost and collapses any false into kTlsHandshakeFailed. It passes the raw host to SNI and SSL_set1_host. With a trailing dot the name no longer looks like the certificate's name. With an empty label ("chain..test", ".test") no certificate can ever match. I want a small pure helper, CertificateName. It strips one trailing dot, then rejects an empty result, a leading or trailing dot, or any "..". Case stays as given. ExpectHost then returns a ResultCode instead of a bool. The dotted-address path keeps its meaning: zero on success, kTlsHandshakeFailed if setting the IP fails. A bad name returns kCertificateForAnotherName. The constructor stores whatever ExpectHost returns directly in m_failure. I can't simply patch the raw host in place, because SNI and the host check both need the cleaned name.

Edge cases for the helper: a single "." becomes empty and is rejected. "chain.test.." loses only one dot and is rejected because it still ends with a dot. A one-label name like "h" is fine. I also set the host flags on the verify parameter with NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS, so only subject alternative names count. The same context work adds a client-certificate callback and ex_data pointing back to the session. Their use needs to be finished in the source.

Tests should cover the new verify-result mappings in the existing table. They should give the helper a case table covering the trailing dot, case preservation, a single label, and each empty-label shape. They should also check that a session built on socket -1 with ".test" returns Step::Failed from Handshake with kCertificateForAnotherName. That shows the check fires before the invalid socket is ever touched.